End-to-end tests can take a screenshot of the X screen, but all they get back is the path of a PNG kept for a person to look at. A test cannot check from it whether the game actually drew anything, for example whether the white information lines appear in the top-left corner. The screenshot call should give tests the captured pixels so they can assert on colours and brightness at given positions. The PNG should still be saved in the test output folder.

Right now GameWindow::screenshot runs ImageMagick's import on the root window, writes <test output>/<name>.png and returns that path. Tests can only keep the file around; they cannot look inside it without a PNG decoder. I don't want to bring in an image library for this. Since import is already required, I can let convert write a binary PPM next to the PNG as well. A P6 PPM is trivial to parse: magic, width, height, maximum value, one whitespace byte, then raw RGB triples.

So screenshot will return a Screenshot value holding the width, the height and an rgb byte vector. I read the header with an istringstream over readFile and consume the single separator byte with in.get(). If the magic is not P6 or the maximum is not 255, I return an empty Screenshot, so valid() is false and tests can assert on it instead of reading garbage. If convert fails, readFile probably returns "" and the header read comes out the same way. Three helpers live on the struct. at(x, y) indexes from the top-left corner. brightestChannel takes the maximum of the three channels. whiteInTopLeft counts pixels whose channels are all above 220 in the region x from 25 to under 300 and y from 15 to under 160, clamped to the image size, because that is where the information lines are drawn.

The header needs to declare the struct and include array and vector. countOf is currently copied into two test files and a lines helper into one, and the new screenshot-based tests will need them too, so I am moving them into the shared test support as countOf and linesOf with declarations. A test should pin that a running game yields a valid screenshot with a nonzero white count in the top-left corner.